The test helper that waits for a condition in our setup-world test support uses its own hand-rolled polling loop. Replace it with Qt's standard test waiting utility so waiting matches other Qt tests and we stop maintaining custom event-loop code.

Right now setupworld::WaitFor starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls QApplication::processEvents with AllEvents and a 10 ms cap, and it returns false once the elapsed time goes past the given ms. That is a hand-made copy of what QTest::qWaitFor already does. The Qt version is probably better at some things this loop doesn't handle, such as deferred deletions, since processEvents does not run those on its own. The signature stays the same, bool with a std::function predicate and a timeout in ms, and qWaitFor returns bool too. So I can turn the body into a single forwarding call, and no call sites need to change.

This means swapping the QElapsedTimer include for QTest. The build target that uses this file probably has to link Qt's Test module, and I still need to check that. One edge case: the old loop checks the predicate before it pumps any events. qWaitFor also returns right away if the predicate is already true, so the fast path behaves the same. The existing setup-world tests that depend on WaitFor are enough to confirm nothing has regressed.